Today a search fails with "Could not create search engine" whenever an index run holds the index, and a long index run only becomes visible at its very end. Searches should keep answering from the last committed state during indexing. Long runs should show progress a batch at a time, and the index should be compacted once it has grown.

Right now add_transcripts and search_transcripts both go through SearchEngine::open, which takes the writer. A search during an index run hits the held lock and answers kEngineError. Meanwhile add_transcripts commits only once, after every document, so nothing of a long run is searchable until the end, and the writer buffers everything in memory. I'll give search_transcripts a read-only IndexReader over the last commit, after ensure_private_dir. That way it never takes the lock and never blocks or breaks a writer. An index run still refuses a held writer. In add_transcripts I'll commit every kCommitEvery documents and commit the remainder at the end. After that it calls compact_if_grown with a new CompactionPolicy parameter, whose default keeps existing callers compiling. A compaction failure only logs, because the documents are already committed.

Tests need to pin several things. A held writer still refuses an index run but not a search. A search sees only committed work. Concurrent searches always succeed and see whole batches that never shrink. A call longer than kCommitEvery shows up a batch at a time. The header comment should describe what each call opens.